`zep show` cannot decode Environment records (file type 0x0D). A pruned 0x0D entry is currently read as if it were an EnvCell, and an unpruned one resolves to the Environment kind but fails with "show cannot decode this kind of record". Environments are a real record type in portal archives. They hold a cell structure's vertices, polygons, portals and BSP trees, so users should be able to inspect them the same way they inspect GfxObjs, setups, cells and landblocks. `show` should print 0x0D entries as Environment records, pruned or not, and list their cell structures in the JSON.

Right now `record_kind` takes the file type and a `pruned` flag. For `DatFileType::EnvCellPrefix` it returns EnvCell when the entry is pruned and Environment otherwise. `record_json` then hits `break` for Environment and falls through to the "show cannot decode this kind of record" error. The pruned branch reflects an older idea that the converter rewrites 0x0D entries as cells. The old test relied on that: a pruned 0x0D entry held cell bytes and was compared to a real 0xFD cell. That idea no longer holds, because pruned forms share the normal layouts. So the type alone should decide the kind.

I'll drop the `pruned` parameter and map `DatFileType::Environment` straight to `RecordKind::Environment`. Both call sites in `run_show`, the filtered listing and the single-entry lookup, need updating, and so does the header comment. Keeping the flag and special-casing it would leave the old misreading in place, so I'm taking it out rather than keeping it for compatibility.

For decoding I'll add `environment_json`, built with `parse<Environment>(payload, Environment::unpack, ...)` like the other kinds. It reuses the helpers already in this file: `vertices_json`, `polygons_json`, `list`, `bsp_summary` and `optional_bsp`. The output is `{id, cells}`, and each cell structure carries its map key, `vertex_array.vertex_type`, vertices, polygons, portals, `cell_bsp`, physics polygons, `physics_bsp`, and `drawing_bsp`. The drawing BSP is optional, so `optional_bsp` should give null when it's absent. Cells are emitted in the container's iteration order, so a test that indexes `cells[0]` probably needs `e.cells` to be ordered. I need to confirm that before the test depends on it.

The fixture's 0x0D entry should become a real, unpruned sample environment with two cell structures. The test should then check four things. The kind reads "Environment". There are two cells. The first cell's key and its vertex, polygon and portal counts match the built sample. Its `cell_bsp` and `drawing_bsp` have nodes, and the second cell's `drawing_bsp` is null. I also need to check that the browser decoders agree with this JSON shape.